The gear advice, which suggests which gears to buy, only understands two-pair sets. When the owned machine is set to three pairs of gears, the advice still judges each candidate purchase by what four-gear sets it would allow, so it can miss what a six-gear train could reach. This disagrees with what a three-pair chart shows. The advice for a three-pair machine should be worked out from trains, including their mounting and exactness, so that it matches a three-pair chart for every candidate. It should stop and report itself incomplete if the train tables cannot be finished.

Today AdviseGears builds one RatioIndex over the union inventory, which is every owned gear plus each candidate counted m_buy times. It then walks ForEachAcceptedSet for each job. For each accepted GearSet it asks the SetAppraiser whether the set is Mountable and records its needs through NeedFinder::Record. Record unpacks a, b, c and d into a fixed four-element array and loops over exactly four positions. Nothing looks at inputs.owned.pairs, so a three-pair machine gets two-pair advice. Elsewhere job reading now keeps settings.pairs instead of rejecting three pairs, and charts can carry trains. The advice is the piece left behind.

The fix is to choose the index by pairs. With three pairs I build a TrainIndex over the same union inventory and walk ForEachAcceptedTrain; otherwise I keep the RatioIndex. TrainIndex construction takes a keep-going callback. I pass one that reports progress as jobCount / 2 out of jobCount, so the bar moves while the tables build. If the index is not Complete, I mark the advice incomplete and return, just as a job search that stops early does. I rely on the reader having checked TrainIndex::Fits before this point. The comment should say so, and it is worth confirming that whatever fills AdviceInputs for three pairs goes through that check. The union inventory grows with the candidates, so the tables probably grow with it, and the reader should measure that union, not just the owned gears. That needs a look.

Record should not be duplicated for trains. What it does is count how many of each tooth count the gears use and note the ones that exceed what is owned. That logic does not care how many gears there are. So I change it to take a span of teeth and loop to teeth.size(). Two small TeethOf overloads produce four or six values, and two CanMount overloads hide the Mounting versus TrainMounting optional. A single generic lambda, taking the found item by auto, then serves both ForEach calls. The alternative is two near-identical loops, which would drift apart.

One subtle point is the needed array inside Record. It holds the tooth counts that must be bought, and it only records when the need stays within the gears to buy. Its capacity shrinks to two. I must make sure the bound on count is what really keeps it within range, because a train has six teeth and could ask for more. Before relying on two slots, I will reread the rest of Record and NeedFinder's limits. Also, the two-pair path must behave exactly as before: same index, same mount check, same exactness test.

Edge cases: a zero or empty job list still skips the index work. With three pairs, the early incomplete return happens before any job is searched. Clearance is always asked through Mountable, so with no clearance every set or train passes, as before. Repeated teeth within a train, for example a 35 used twice, must count against two owned 35s. The span version keeps that.

The test that compares advice against a chart for every candidate should gain three-pair cases. One should have no clearance and buy one gear. Another should have a clearance, repeated teeth and buy two. Setting inputs.owned.pairs lets these cases check that advice and a three-pair chart agree, while the existing cases keep two pairs and pin down that nothing changed there.